The lookup-window test helper builds its window on the stack and calls ExibeModal directly. That bypasses the normal modal-opening path, which handles construction errors and reports opening failures. The test should open the lookup window through that same path, so it exercises what real callers use.

Today Abre constructs TfrmPesquisaExemplo on the stack with the dataset pointer and hands it to ExibeModal. The QuandoModalAparecer hook then drives the gesture (Enter, Esc or double-click) and closes the window with FechaCancelar if it is still visible. Because the test never goes through AbreModal, it cannot catch regressions in that route. AbreModal creates the window with make_unique<T>(), runs an optional preparation callback, and wraps everything in ExecutaTratandoErros. That route needs T to be default-constructible. So the lookup window's constructor gets a default argument for the dataset, nullptr, and I attach the data in the preparation lambda with LigaDados(&dados). I will return the Resultado field of the returned TModal.

One edge case is that the constructor now calls LigaDados(nullptr) before the real dataset is linked. LigaDados probably tolerates a null pointer, but I still need to check that. Another is a failure: if construction or preparation throws, AbreModal resets the TModal and reports the error, so Resultado probably comes back as a default value rather than crashing the test. The existing test, TEST(JanelaPesquisa, EnterEOkEscECancelarDuploCliqueEOk), should still show Enter and double-click giving Ok and Esc giving cancel.